The demo's screenshot test pictures only one window, so nothing checks where the program's other windows open on the screen the tests run on. The controller list, the input monitor, the record window, the TForm3 window and a clone's window could open partly off a small screen, cover the main window when there is room beside it, or leave a stray message box behind. The picture should also come in Chinese or English. Wanted: a test that opens every window as a technician would and checks each one's place. It should also save a picture of the whole screen, named by screen size, scale and language.

The existing demo test starts the program on the demo network and saves a picture of a single window, with a file name built from the screen's size and scale. The saving lives in `SaveScreenshot`, which works out the folder from `ARTNET_SCREENSHOT_DIR` or the working directory and then grabs one widget. A picture of the whole desktop needs the same folder rule but a different kind of image. So I split the path logic out into `ScreenshotPath` and keep `SaveScreenshot` as a thin user of it. The desktop image itself comes from a `DesktopPicture` helper that takes the available area, the scale and the windows in stacking order.

The check I want for each window is the one the placement rule promises. A window should open where `ui::PlaceBeside` puts a window of its size next to the main window's frame, inside the screen's available geometry. I compute that expected place just before pressing the button, while the window's size and the main frame are the ones the program will use. Computing it afterwards would compare the placement with itself. The window's own frame isn't known until it shows, so I estimate the decoration as the main window's frame size minus its client size. I compare places as "x,y WxH" strings so a failure reads plainly, and I also require each frame to be wholly contained in the available area.

A small helper object keeps the windows in the order they were opened, with the main window first. That order serves the picture as well as the check. I open the largest window first, the controller list, so the later, smaller ones sit on top and each stays visible. The same list lets me compare the set of visible top-level widgets against the windows I opened. A message box left behind, or a window missing from the picture, then fails the test. Names come from the object name, or the class name when that is empty, because a message box probably has no object name.

The clone's window has no button on the main window. It appears when a profile is loaded onto a controller. I drive that through the list's injectable dialogs with `setDialogs`: the save and load file prompts both answer with a file in a `QTemporaryDir`, the clone confirmation answers yes, and anything the list tells the user goes into a vector. Selecting row 0 and saving should tell exactly one thing. Loading must tell nothing more, since an extra message would mean the load failed or a box is waiting. Loading also sends settings that no reply shows, which is how the clone's window gets opened.

Language is taken from `ARTNET_TEST_LANG`, with Chinese when it is unset, and it goes into the picture's name. An unknown language name fails through `app::LanguageNamed`, and a translation that fails to load fails through `loaded()`. Either way the test never silently pictures the wrong text. Before saving I wait 100 ms so the monitor's 30 ms refresh has run a few times and its grid shows levels rather than an empty table. The wait returns false on purpose and is there only to let the event loop run.

What the test pins down is this: every window is on screen, each opens where the placement rule says, no stray windows are open, and the profile round trip is quiet. The picture itself is for a person to look at, not something the test asserts on. `scripts/screenshots.sh` probably needs a look so it runs the new test once per language.